When a recipe runs at the station, the device write is handled differently from a click of the Set button. The run only gets a success flag, an error text and an identity for each task, and the serial number is stepped by the front ends from the success text. So a printer that took the number before its task failed is not credited with it. Recipe runs should treat the device write exactly as the Set button does, and the station should share the "has the printer gone" check with the rest of the recipe code.

Right now `runOnce` splits each task's end into pieces. It passes `lastTask == kExitOk`, `end.errorText` and `context.engine.printerIdentity()` to `RecipeRun::ended`. The presence check is a local `printerPresent`, which looks up the link's `usbDevice` in `engine.usbPrinters()` with `std::find`. `ended` can only mark the write Written or Failed from that flag, so it cannot tell that the printer took the number before a later failure. The fix is for `ended` to take the whole `TaskOutcome`, including its result, text and printer identity. The device write object then decides the write's outcome from that, and probably steps the serial number through the controls. The row's `serialNumber` follows whenever the record says Written.

On this side, `TaskEnd` becomes `TaskOutcome` and the call becomes `run.ended(end, present)`. `takeDeviceWrite` now returns a `DeviceWrite`, so I rename the local to `write`. `recordDeviceWrite` has to accept that type, and I still need to check its signature. I move the presence logic into `stationPrinterPresent` next to `RecipeRun`, so other front ends can reuse it. Here I only work out the USB identity: `link.usbDevice` on a USB link, and an empty string otherwise, which counts as present. With the local lookup gone, `<algorithm>` is no longer needed in this file. A success still skips the presence query, as before. A refusal before anything is sent is still recorded with `kExitRefused`.

Tests should cover three cases. A device write whose outcome is a failure after the number went in should leave the row's serial number set and record Written. A failed task on a USB link whose device is no longer listed should count as removal. On a non-USB link, the printer should always count as present.